The request reader sets its own limits on how long a header line, note line or season caption may be. These limits are kept separately from the page frame that actually lays those texts out, so the two can drift apart. The limits should come from one place that both the reader and the page frame share.

At present this file declares kMaxHeaderLineChars and kMaxNoteLineChars, both 300, and kMaxCaptionChars, 100, counted in UTF-16 code units. Its comment justifies them by the page frame's geometry: a header box of at most 96 mm, about 60 characters, and a notes box of 145 mm, about 90. That geometry belongs to the page frame, not to the request reader. If the boxes change, these numbers and their comment go stale without anyone noticing. I plan to move the limits into page_frame.h, next to the boxes they describe, and include that header here. I will keep the names and values so that the checks in this file stay as they are, which means no behaviour change.

The caption limit is a question. It relates to the result table column, not the page frame, so it may belong in result_table_texts.h instead. I still need to check where it ends up. I also need to check that page_frame.h doesn't pull this file's header back in, and that nothing else defines these names. A test should confirm that a line of exactly the limit is accepted and that one character more is still refused with the same RequestError.